The line editor's tests only check hand-picked key sequences, so nothing shows that the field stays where it was put under arbitrary editing. I want a repeatable randomized test. It should feed long runs of non-ending keys into fields of random position, width and maximum length, with and without Shift and with a multi-line clipboard, and then check the invariants after each run. The cursor must never leave the field's row or columns, the text must fit maxLen with no trailing blank, and the final edit position must stay in range. The test files should also be brought in line with the formatter's column limit.

The editor keeps its text in an Editor whose text is always maxLen characters padded with blanks. The position is 1-based, and maxLen + 1 means past the end. firstVisible says which index is drawn at column x, and trimmedText and textEnd cut the padding away when the field is returned. The existing LineEditor tests drive this through KeyScript and editField with short, deliberate sequences. That covers each key's behaviour but not how the keys interact: a Delete after a selection in a one-column field near the right edge, a paste into a field whose maxLen is smaller than the clipboard, Control+Y followed by Control+U after scrolling. Those combinations are where the cursor could drift off the field or the text could outgrow maxLen.

I want one test that throws many such combinations at the editor and checks only invariants, not exact results. The pool holds every key that should not end the field. That means all single bytes from 32 to 255, the editing control characters (Backspace, DEL, Control+D, S, Y, U, K, C, V, A and 0x1C), and the extended codes for Home, Left, Right, End, Delete, the Control arrows, F1, Control+F1, F4, F8, Control+F8, the first Alt+digit, Shift+Insert and Control+Insert. Roughly one key in three goes in with Shift so selections get exercised. Before the rounds I put "colado\r\nfora" on the clipboard, so pastes carry a line break and are longer than small fields.

For randomness I use a small linear congruential generator with a fixed seed rather than std::mt19937 and a distribution. The standard distributions are not required to produce the same values across libraries, and a failure has to be reproducible anywhere. I also tag each cursor assertion with the round number so a failing case can be found again. Twenty rounds of 150 keys keeps it quick. Each round picks x from 1 to 60, y from 1 to 25, maxLen from 1 to 30 and width from 1 to 12. That reaches the degenerate cases of a one-character field and a one-column window, and fields where maxLen is smaller or larger than width.

The test checks several things. After the closing Enter, editFieldWidth must return 13; a 13 from anywhere else, such as the pasted CR, would end the field early and leave keys unconsumed. The returned text is no longer than maxLen and does not end in a blank. lastEditPosition lies between 1 and maxLen + 1. At every step the cursor is on row y and between column x and min(x + width, kScreenColumns). I keep the min so the bound stays meaningful if a field ever reaches the screen edge.

Keys that end the field (Enter, Esc, Tab, Control+B, line feed, Up, F2, PageDown and the like) stay out of the pool on purpose. Alt+F1, which returns its own code, stays out too. F4 and F8 are in it on the assumption that they do not end the field, and I still need to confirm that in the key handling. If any of them ended the field, the return check would fail immediately rather than hide the problem. Control+F9 is also excluded because it ends the field and returns 102.

Alongside this I am reflowing long lines in the tests and neighbouring sources to the formatter's column limit. That covers the extended-key constant lists, the Editor comments, the long chained KeyScript calls and the brace tables, and none of it changes behaviour. Keeping the new test within the same limit keeps later formatting runs quiet.